On Windows this source file's system clock headers are chosen by a framework macro. They also come in after the project's own headers. As a result the Windows CPU-clock code may not build, or may clash with framework definitions. The platform choice should work on its own, whatever the framework has defined.

Right now the file includes EditorCost.h, Bench.h, Render.h and XlibCalls.h plus the standard headers first. Only after that does it pick the platform clock headers, and the condition for that is JUCE_WINDOWS. That macro exists only once a framework header has defined it. If none of the earlier includes pull in the framework config, the non-Windows branch with ctime and unistd.h gets picked on Windows. Also, windows.h arriving after the framework headers is fragile. By then min/max macros and the full Windows header may collide with what is already declared. NOMINMAX set that late may not help either.

I'll switch the test to _WIN32, which the compiler always predefines. I'll move the block to the very top, defining NOMINMAX and WIN32_LEAN_AND_MEAN before windows.h, and add a comment saying why the order matters. The atomic include looks unused here, so I'll drop it. That needs checking: if anything in the file still uses std::atomic, it will need the header back. Whether the lean Windows header still covers every call the clock code makes also still needs a look.

A Windows build that includes nothing from the framework before this file should compile and use the Windows clock path. Non-Windows builds should still take the ctime/unistd path.